The Help menu is mostly placeholders. The About box only repeats the version text. "What's new" shows one line naming the version. The update notice is a bare message with no way to reach the product page.

"Manual" looks for the PDF in whatever folder the program was started from rather than beside the installed program. When the file or a viewer is missing, it does nothing at all, so the entry looks broken.

I want real About and update forms, with accepting the update form opening the product page. I want a proper release notes viewer, and the manual opened from the install folder, with a warning naming the file when it can't be opened.

Today every Help entry except the manual goes through one helper, showPlainDialog, which builds a dialog by hand: a QLabel with the text and a single Ok button, run through ModalQuestions::exec. tryUpdate shows a German hint to visit the homepage, showReleaseNotes shows "Änderungen in Version" plus the version without its first character, and about shows versionText() as both title and body. showDocu reads "Board/lang" from the ini itself, builds Quorvin_<lang>.pdf, resolves it with QFileInfo against the current directory and hands it to QDesktopServices, ignoring the result.

The manual problem has two causes. QFileInfo on a bare name resolves against the working directory, which is arbitrary when the program is started from a shortcut or a shell elsewhere, so I'll resolve the name through a helper for the folder beside the program instead. And because the open result is dropped, failure is silent. I'll check that the file exists and that opening succeeded. If either fails, I'll raise a warning through ModalQuestions::ask titled "Dokumentation", naming the path with native separators, so a user can see where it was expected.

For the dialogs I'll drop the hand-built layout and use designer forms, Ui::AboutUI and Ui::UpdaterUI, whose generated headers still need a look to confirm they are in the build. A small template, showForm, sets a form up on a dialog with the close-button-only flags, gives it the object name and versionText() as title, and returns the exec result. tryUpdate then opens ProductInfo::kProductPage only when the updater form is accepted. Release notes get their own viewer taking the window and the language, run through ModalQuestions::exec like the rest. Routing every dialog through that seam keeps unattended tests from blocking.

I won't call QDesktopServices directly anymore. A test cannot observe or suppress it, and a test run would launch a browser or PDF viewer. Going through a UrlOpener with a replaceable handler lets the test kit record opened URLs and report success, and the same reasoning gives ProgramFolder a settable path pointing at the temporary directory. The test kit also needs to stop the real update lookup, which it does by replacing the Updater lookup with a no-op. The destructor has to reset all three seams so one test cannot leak into the next.

The language lookup is now needed in showDocu, in the release notes, in initLang and in setLang, each reading "Board/lang" with English as default and lowering the case. I'll pull that into one private FMManager::language() so the rules cannot drift, and make initLang and setLang use it too. An odd-case stored value like "DE" then finds Quorvin_de.pdf as before.

Tests should pin down the manual in both states. With no PDF in the program folder, nothing is opened and one warning is asked whose text contains the expected path; ModalQuestions needs to keep the asked texts as well as the titles, so I'll record them and clear them in clear(). With the PDF present, opened holds exactly its file URL and no warning appears. For the updater, an accepted dialog should open the product page and a rejected one nothing. About and release notes should run modally under the seam without blocking.